Work spread across threads by the parallel Foreach ignores cancellation. When a command runs with a work limit or a user cancels it, only the calling thread sees that. The workers keep evaluating items and starting new ones, so a huge computation carries on in the background and looks like a hang. Cancellation or the work limit should reach every item the parallel loop runs. It should stop further items from starting and come back as one of the system's ordinary failures, the same as in single-threaded code.

Today Foreach takes items from a shared iterator under lSequenceMutex. It runs aAction on several threads, the caller included, and stops handing out items once lStop is set by a break or a failure. Failures are gathered and raised afterwards as one EngineException. The Cancellation that the driver or a fuzz road installs on the calling thread is thread-local, so the worker threads start with no cancellation at all. Code deep inside aAction that asks Cancellation::Current() on a worker finds nothing. That means no work limit and no cancel.

I capture Cancellation::Current() once on the calling thread, before any worker exists. Each lRunWorker opens a Cancellation::Scope with that pointer, so nested code on a worker sees the same object. The pointer is set before EnsureLargeStack is called, and the large-stack runner now carries the current cancellation onto its new stack, so the two agree. I also call Check() before every item, inside the existing try. A cancellation then counts as a failure. It sets lStop, and no further item starts. I am assuming CancelledException derives from std::exception and so reaches lRecordFailure; that needs a look. The catch-all path may need to keep the original exception type rather than fold it into an EngineException message. If Current() is null, nothing changes. The header comment needs updating to say this.

A test should install a Cancellation with a small work limit or an early cancel, run Foreach over many items with several workers, and check two things. The call must end in failure, and only a bounded number of items may have run. A second check: aAction, run on a worker thread, sees the caller's cancellation through Current().